Recording search history slows command-line runs. Today every recorded change, such as a keyword starting or a row kept, is committed on its own before the host hears about it. For command-line runs, which never read the history while they go, I want these writes batched so the run goes faster. A run cut off mid-way must lose no more than a resume can fetch again.

Right now HistoryRecorder forwards each event to HistoryStore, and RunWriter wraps every write in its own Commit. Every keyword start and every row is its own transaction, and some of them wait for the disk. The window's quota count and its trend views read the history during the run, so they need each change visible at once. The command line does not, so it can let changes pile up. I'll give the recorder a gather flag that switches the store into gathering mode and switches it back in the destructor. Then I flush the pending changes at moments the host already tells me about: AwaitingResponse (a request is on its way), AskYesNo and ShowMessage. That keeps the flushes to one per request instead of one per change. It also means the user is never asked or told anything while history is still unsaved.

Some edge cases. Queries must flush before reading, and ContinueRun must fail if the flush fails. The writer's destructor should flush. Forget drops whatever is pending. Recorder copies are deleted so gathering can't be switched off twice. ForwardingHost needs an AwaitingResponse hook, driven by HttpClient::Get's callback. SearchSession enables gathering only for command-line runs with no meter. Tests should check that rows land in the store by the next request or prompt, and that the last batch is committed when the recorder is destroyed.